The calibration writers and record upgrades turn doubles into integer fields with plain casts. Out-of-range values, infinities and NaN from corrupted or degenerate input therefore give undefined results. One example is a bias beyond the count range. Every such double-to-integer conversion should truncate toward zero and clamp to the target type's range, with NaN giving 0. That way a bad fit or upgrade writes predictable values instead of garbage, and the behaviour can be tested.

Today the calibration writers and upgrades convert double results to int64 and uint16 fields with direct casts. In C++ a cast of NaN, an infinity or any value outside the target range is undefined behaviour. Degenerate fits or corrupted records can easily produce these. I want two shared helpers in wmtk::calibration, saturate_trunc_i64 and saturate_trunc_u16, and I want every writer and upgrade to route through them, so the rule lives in one place rather than as scattered ad hoc clamps. The call sites in the calibration sources still need a look to make sure each conversion uses them.

The i64 bound needs care. INT64_MAX cannot be represented as a double: the comparison constant rounds up to 2^63. So the upper check has to be "value >= 2^63 → INT64_MAX". The lower check can accept -2^63 exactly, because that value is representable. 2^62 must pass through unchanged. For u16 anything at or below -1 clamps to 0, and -0.9 truncates to 0 on its own. 65535.5 truncates to 65535, while 1e9 and +inf saturate to 65535. In both helpers NaN has to be tested first, because every comparison with NaN is false.

The test should pin down these boundaries with a table of cases. For i64: NaN, ±inf, ±9.3e18, exactly -2^63, 2^62 and ±1.9 to check truncation toward zero. For u16: NaN, -inf, -1.5, -0.9, 12.7, 65534.9, 65535.5, 1e9 and inf. Printing each value on failure makes the broken case obvious. I need <limits> for the NaN and infinity constants.